The account dialog's out-of-credits notice and the error text shown when a call is refused for lack of credits should say the same thing. The dialog should tell users where Get credits leads, and whether they can choose a plan, upgrade, or either. Today the dialog only passes flags along, so the two wordings can drift apart.

At present `out_of_credits` in the state code builds the whole sentence inline. It picks a lead ("You’re out of credits." or "You’ve used this month’s credits.") and a tail about choosing a plan or upgrading, based on whether `credits` exists and carries a plan. It names the site from `top_up_url` or falls back to `web_app_host()`, and it appends "Then try again." The account dialog takes a different path: it only receives `credits_from_reply` and `has_plan` and phrases things on its own. I want one function that takes a tri-state `std::optional<bool>` plan and a site name and returns the sentence, leaving out the "Then try again." part. The refusal path passes nullopt when there are no credits. The dialog passes nullopt when the credits came from a refused reply, since those say nothing about the plan.

The dialog builder has to change as well. It should fill a text field with the sentence only when `out_of_credits` holds, using `web_app_host()`. The dialog's rendering probably needs a look so that it uses that text in place of the old flags. A test should pin down all three sentences, with plan true, false and unknown. It should also check that the refusal message still equals that sentence followed by " Then try again.", and that the dialog's text matches it.